Reading a damaged stroke image has four problems. First, its pictures can claim far more memory than the file's bytes could ever describe, and running out of memory stops the program instead of raising the usual picture error. Second, a stroke cut short loses even the points that were complete. Third, a masked stamp whose width is not a multiple of eight ends the reading. Fourth, callers have no way to check the magic, version and size field from the first bytes alone. Reading should keep complete data, refuse impossible pictures with a picture error, and expose that early check.

Today `ReadImage` does several jobs in one pass. It compares the magic inline, reads the version, and then calls `ReadHeader`, which reads the size field and returns 2 when that field differs from the image size. After that, records are read until one fails. None of this limits how much memory pictures take altogether. `LoadBmp` hands the stream to `TBitmap::LoadFromStream` with only the bitmap's own ceiling, `kMaxPixelBytes`. `ReadStamp2` checks that the mask bytes back W8 and H, but a run of stamps can still add up to more memory than a small file deserves. If an allocation does fail, the resulting `std::bad_alloc` escapes as a crash instead of an `EPictureError`.

I want one budget per image that every picture draws from. The ratio comes from our own writer: a masked stamp turns each mask bit into three pixel bytes, so 24 bytes per image byte covers anything we write. On top of that I add a floor of 16 MiB, so that a small file with an honest background still loads. `LoadBmp` passes what is left of the budget as the limit to `LoadFromStream` and then charges the bitmap's `ImageSize`. This relies on the BMP reader accepting that limit and applying the smaller of it and `kMaxPixelBytes`, which is being added alongside this work. `ReadStamp2` charges `stride * h` before it creates the bitmap. Throwing from `Take` gives the same `EPictureError` callers already handle. I also wrap the record loop so that `bad_alloc` becomes an `EPictureError`. I limit the wrap to that loop because the header is plain fields. A per-picture cap alone would not do, since many modest pictures are the actual problem.

Cut-short strokes currently return false before taking any points, so a stroke whose last point is cut loses all of its complete points. Every other item read before a cut stays, so a stroke should too. I take as many whole 16-byte records as remain and return whether the full count was present. When no point is whole, no points are added; the new test expects no stroke item then, but whether `SetPenColor` with no points leaves an item still needs a look. The old damaged-record test cases for these inputs move to a test of their own.

For `ReadStamp2`, rejecting a W8 that is not a multiple of eight is stricter than needed. The mask already holds `W8 / 8` bytes a row, so I read that many bytes and leave the remaining columns as the new bitmap starts them, which should be white; I will confirm that the `TBitmap` constructor clears to white. Once the divisibility check is gone, W8 itself needs the `INT_MAX` guard, because it goes into `int(w8)`.

The early check becomes `ReadPrefix`. It takes the bytes available and the claimed size separately, with the size as a 64-bit value, so a caller holding only the first bytes of a large file can still use it. It sets `FMagic`, `FVersion` and `FFileSize` as before and returns the same codes 2, 3, 5 and 6. Versions 1 and 2 get `0x00010000 + major`, the same values as before. `MajorOf` and `FieldsAt` let `ReadImage` resume after the size field. `ReadHeader` then just fills in fields and no longer returns a code. The header declaration needs a comment stating that `available` must be at least `kHeaderSize1`.

Tests should pin down three things. A stroke cut mid-point keeps its two whole points, and one with no whole point keeps none. A 12-wide masked stamp reads correctly, with white beyond column 8, and the fill record after it is still read. Images whose pictures exceed the budget raise the picture error instead of allocating.